When the NMEA worker relays our position over UDP, the position and the course/speed are read from the back end in two separate calls. A fix can change in between, so a sent position may carry another fix's course and speed. Each relayed position should go out with its own course and speed.

Right now BackEndLink offers currentPosition() and currentCourseSpeed() as separate calls, each taking the link mutex on its own. NmeaReceiver::slot_sendUdp calls one and then the other. The worker thread keeps calling setFix and clearFix meanwhile, so the two reads can straddle an update. BackEnd already has a private firstFix() that copies a source's position, COG and SOG together under one lock. The clean fix is to make that struct and method public and route one call through the link. Adding a lock around both link calls in the receiver would not help, because the back end's own locking is what matters.

BackEndLink will then include backend.h instead of forward-declaring BackEnd, since it returns BackEnd::Fix by value. A closed link returns a default Fix, whose null position makes the relay skip sending. The QPair/QPointF includes can go.

The threaded test should vary COG and SOG with the position, relay on the main thread, and check each RMC sentence's longitude digit against its SOG and COG. The iterations should go up so a tear is likely to show.